The sales window's BOM tab has its own copy of the product window's BOM page. It sets up its own header grid (astgProducts2) and BOM grid (stgBOM2), and it has its own material-cost roll-up handler. That logic drifts from the product window's. The sales tab should show the same BOM page the product window uses, in a limited variant: no edit tools, and Enter in the header row saves nothing. Users' saved column widths, font size and row height for those two grids must still apply, under the same settings names as before.

Today TfSales owns astgProducts2 and stgBOM2 as widgets in its own form. setupGrids sizes the header to 12 columns by 2 rows and the BOM grid to 13 columns, and makes both editable. A button is wired to TfSales's own btnJeaRyoInGunBiClick. The settings file binds column widths under the keys "astgProducts2" and "stgBOM2". The fontGrids helper lists both grids, so font size and row height changes reach them. I want to replace all of that with one ProductBomPage, built in the constructor and placed into the BOM tab. That page already has headerGrid() and bomGrid() accessors and a variant struct that can turn off edit tools, header-Enter saving and the shared stock list.

Once the grids belong to the page, every reference in this file has to go through m_bomPage. fontGrids cannot reach the page from the Ui struct alone, so I pass the page in as a second argument. I considered storing the grids on the window instead, but asking the page keeps ownership in one place. The settings bindings keep their old key strings, "astgProducts2" and "stgBOM2", and now point at the page's grids. Existing ini files then keep their widths, even though the page's own header widget is named astgProducts. One ordering matters: setupSettings and the font handlers use m_bomPage, so the page has to exist before they run. The constructor builds it right after setupUi, before anything else.

The tests need the same redirection. widthGrids should take the window and read bomPage(). The round-trip check for row height should look at bomPage()->bomGrid(). A test should pin down that the default column widths and font size apply to the page's grids, and that a saved row height comes back on them after a reopen.